When a name or string is printed in visible form, characters that render as nothing still pass through untouched. These include the soft hyphen, zero-width space, zero-width non-joiner and joiner, word joiner, byte order mark and the tag characters. Two names that look identical in a log can therefore differ invisibly. They should be shown as escapes so the difference can be seen.

Utf8Visible decodes each code point. It escapes C0 controls and DEL as \x with two digits. It escapes C1 controls and anything IsFormatControl accepts as \u with four digits. Everything else is copied as-is. The invisible characters fall outside both tests, so they come out raw. The simplest fix is a separate IsInvisible predicate covering U+00AD, U+200B–U+200D, U+2060, U+FEFF and U+E0000–U+E007F, added to the branch that escapes. I keep it apart from IsFormatControl rather than stretching that function, because IsFormatControl probably has other callers or a narrower meaning I don't want to change.

The tag characters are beyond the BMP, and four hex digits cannot represent them. So code points above 0xFFFF need the \U form with eight digits, while BMP code points keep \u with four. I'm assuming the escape helper zero-pads to the requested width; that still needs a look. Tests should check that each listed character is escaped, including both ends of each range. They should check that a tag character such as U+E0041 appears as \U000E0041. They should also check that characters next to the ranges, such as U+200A and U+200E, are unaffected by this new rule.